Loading a band file today deletes the live mixer channels before the band's channels exist. Audio stops while the band is built. If the band cannot be built, the live state is rebuilt from a snapshot. A plug-in that fails to start is kept as a placeholder, and the band loads anyway in a half-working state.

A band load should leave the playing session completely alone until every channel and plug-in of the band is up. If anything fails, the user keeps what they had and is told why. On success, the old line-up should cross over to the new one without a gap. A running take should end cleanly, and the user should be told where it is kept.

Right now `loadBandFile` snapshots the live state with `createSessionXml (false)`. It then swaps the band document in with `replaceKeptSession` and calls `configureMultiout`, which deletes all channels and rebuilds them from the kept document. If that fails, there are two paths. When nothing was deleted, the previous session pointers are put back. When the channels were already gone, the snapshot is fed back through `configureMultiout`, and that rebuild can itself fail. Separately, `restoreChannelPlugins` treats a plug-in that will not start as something to `keep` with a "failed to load, kept" message and continues. So a band whose plug-in file has vanished still replaces the session. The user hears silence while it builds, and afterwards has a session that does not really play.

The root issue is that there is only one set of channels, so building the new one means destroying the old one first. I want two line-ups to exist at once. I will introduce a channel set that holds the channels, the bridge channel, the send target node and the multi-output node. A swap then lets the existing building code work on an empty set while the live one is parked. That reuses `restoreChannelsFromSession`, `connectChannelChain` and the bridge setup without threading a target set through every function. The bridge creation is currently inlined in `configureMultiout`. It moves into a shared helper, so that the normal path and the aside path build the same thing. The missing-bridges message becomes a shared helper for the same reason. Missing bridge types are checked before anything is built, so that case simply returns the message.

While the band is built aside, several things must not touch the live session. First, `rebuildConnections` should return early, because the live routing stays until the switch. Second, the master gain and mute from the document must wait. I will split that into `applyMasterFromSession` and call it only after the switch. Third, `playing` is forced false while wiring, because the band is wired as it will play after the switch, and no take plays then. Fourth, saves are suppressed, and `restoreMessages` is saved and restored if the build fails.

Failures must be all-or-nothing. Any of these stops the build: the multi-output plug-in cannot be made, the send target node has uid 0, or a plug-in fails while building aside. A plug-in failure records `asideFailure` with the channel and plug-in names and stops the loop. Remaining plug-in elements are skipped once a failure exists. The channel limits are checked again with the real count of bridge channels. That result is a refusal, distinct from a plug-in failure. On any failure the incoming set is discarded, and the status says the current session continues.

On success, a running take is ended first through `endTakeForBandSwitch`, and its note is appended to the status. Then `crossfadeTo` ramps the old strips down and the new ones up on the same block. It waits a bounded time for the old strips to go silent and does not wait when no device runs. Inside a graph batch, the old channels and multi-output node are deleted and the incoming set is swapped in. The document then becomes the kept session, the master is applied, and connections are rebuilt. The status reports the number of multi-output pairs, any restore messages and the take note. The header comments need updating to describe this behaviour and the new members.

Tests should pin down the following. A band with an unstartable plug-in leaves the live channels, master gain and `restoreMessages` untouched, and names the plug-in in the status. A band over the limits is refused. Missing bridges return the bridge message without building anything. The master values change only after a successful switch. A load during recording ends the take and reports its folder.